The calculation report can only be printed, previewed or saved as PDF as a single page. The calculation details recorded while designing a drive have no way onto paper, yet engineers want to hand over the report together with the working behind it. The print preview of the report should offer a check box that appends the details pages behind the report. The PDF output also has to cope with documents of more than one page. Existing single-page printouts must keep working unchanged.

Today the PDF writer takes a PagePainter, a callable that receives a painter and the page rectangle. It paints once into the QPdfWriter, so every PDF has exactly one page. PaintPdf sets the title and creator and paints into the paint rect from the page layout. WritePdfPage probes the file first, and PdfPageBytes writes into a buffer and fixes the creation date. Nothing lets a painter ask for another page, so the report followed by its details pages cannot be produced.

I'll introduce a document painter that also receives a way to start a new page. PaintPdf will take that, passing a lambda that calls pdf.newPage(). The print preview does the same with target->newPage(), so one painting routine serves both outputs. I want to add WritePdfDocument and PdfDocumentBytes rather than change the signatures of WritePdfPage and PdfPageBytes. The existing callers, and the one-page tests that depend on them, then stay as they are. The page variants become thin wrappers that adapt a PagePainter into a one-page document, ignoring the new-page callback. That keeps a single code path for the probe, the creator string and the creation-date fix. Returning newPage's bool matters: when the device refuses a page, the report painter stops after the first page instead of drawing over it.

Elsewhere, the output module's function pointer changes to take a document with an optional check box and a second painter. Its version number rises so an old module isn't loaded. The report gets a pages function that paints the details after a new page. A test should write a document through WritePdfDocument and count the pages that pdftotext yields. It should also confirm that the preview's check box adds the details pages behind the report.